In the list forms, date cells always show as yyyy-MM-dd, whatever the user's locale. The filter dialog's date fields also insist on that form. A German user sees 2024-05-08 where they expect 08.05.2024, and an American user expects 5/8/2024. Typing a date "as shown" into a filter does not match either. Dates should appear in the locale's short date form. Filters the user types in that form, including "Starting with" prefixes and ranges, should match what is on screen. Code that reads cell text must still get yyyy-MM-dd, and yyyy-MM-dd input should still be accepted.

Today a Date cell in the grid model holds a day number, and `textOfValue` renders it with `Qt::ISODate`. That one string serves both as the display text and as the text code reads. `valueFromText` accepts only ISO dates, or else a plain float. The filter dialog uses two `QDateEdit` widgets fixed to "yyyy-MM-dd", and `FirstText`/`SecondText` return the picked date in that form. Everything is internally consistent, but it ignores the user's locale. The task is to split "what is shown" from "what code reads" for dates, so the screen follows the locale and the code-facing text stays ISO.

My approach starts in the model. `textOfValue` stays ISO, so `grid()->model()->text(r, c)` keeps returning "2024-05-01". I add a display-side counterpart, `displayTextOfValue`, that uses a shared short-date formatter for Date cells and falls back to `textOfValue` for every other kind. Parsing goes through a common `dateFromText` helper. It accepts the locale's short form and yyyy-MM-dd, and a day number still falls through to the float path. Both helpers live in a small date-text unit, so the model, the cell editor and the filter dialog all agree on one format.

Filters need care. If filtering ran against the ISO text, a user typing "5/2*" or "28.*" would match nothing, even though that is exactly what they see. So filters compare against the displayed text. The flip side is that "2024-05*" no longer matches a date cell, which I think is right, and the model test pins it down. Comparison filters like ">5/7/2024" must still compare as dates, so their operand goes through the same parser.

For the dialog I drop `QDateEdit`. Its fixed display format does not match the locale short form well, and it cannot take free typing of a partial prefix like "5/2" for "Starting with". Instead I reuse the grid's date cell editor, `grid::DateCellEdit`, so typing and the calendar popup behave the same as in-cell editing. The fields start on today's date in short form. `FirstText`/`SecondText` normalise whatever is typed: a full date parses and is re-emitted in short form, so "2024-05-07" becomes ">5/7/2024" in en_US or ">07.05.2024" in de_DE. Anything that does not parse as a date, such as a prefix, is passed through trimmed. The refusal message for a bad date should give an example in both forms.

There are some edge cases. An empty date cell displays as empty and must not match a prefix filter. Invalid days like 2023-02-29 are refused. The Between entry mixes forms, "4/30/2024" and "2024-05-28", and must produce ">4/30/2024 & <5/28/2024" with the end date exclusive, so only 1_1 and 1_2 show. Locale switching has to take effect when the form loads, so the formatter should probably read the default locale each time rather than cache it.

The list form test should run under en_US and de_DE. It should check the shown Sample Date column, and check that `text()` is still ISO. It should drive the real `TFilterEntryForm` through `AskFilter` with key clicks, then assert the resulting filter condition string and the visible keys for Equals, Starting with, Greater than and Between. Separate tests cover the model's parse and display split, and the cell editor's text and placeholder.